The scene graph's Node and every subclass take the concrete GameEngine in Dispose, Update, EndUpdate, RemoveChild, DisposeChildren, DisposeNode and UpdateNode. That ties scene code to the whole engine: scene files pull in the engine header, and nodes cannot be exercised without a full engine instance. Scene nodes should depend only on what they actually use, mainly the video engine, so the scene layer stays decoupled and testable.

Today Node.cpp includes GameEngine2D/GameEngine.h, and the header forward-declares Quarnel::GameEngine2D::GameEngine so that Dispose, Update, EndUpdate, RemoveChild and DisposeChildren can take it by reference. What Node does with the engine in the lines I can see is EndUpdate calling gameEngine.GetVideoEngine(). Subclasses like Camera, DynamicMeshNode, Sun and SolarSystem also reach the video engine, for drawing or for freeing textures and surfaces through its factory. I'll switch every one of these signatures to the IGameEngine interface declared in GameEngine2D/Scene/IGameEngine.h. The header then includes that instead of forward-declaring the concrete class, and Node.cpp drops the GameEngine.h include. It keeps Video/Engine.h because it still calls into Video::Engine. I prefer a scene-owned interface over passing Video::Engine directly, because some nodes, such as GameGUI with its key handler, may need more than video later.

Since these are virtual overrides, every subclass declaration and definition has to change in lockstep, or the overrides stop matching and the override keyword will flag them. That covers the engine's own nodes and game-side ones like Sun, SolarSystem and GameGUI. Any subclass I can't see still needs a look. The concrete GameEngine must implement IGameEngine so callers keep passing it unchanged. A useful test is to build a node tree against a fake IGameEngine and check that Dispose and DisposeChildren still leave the child list empty.